The model loader accepts a convolution or dense layer whose bias count does not match its output channel count. It rejects only negative counts. A file with, say, three biases for four outputs loads without complaint, and the kernels later read past the end of the bias list. The loader should reject any bias count that is neither zero nor equal to the number of outputs. It should do this at load time with the usual load-layer exception.

Right now both NNLayer::readConvolution and NNLayer_Dense::loadLayerFromStream read the bias count straight from the stream and pass it to readFloatArray. That function refuses a negative count with std::length_error and a short file with ModelTruncatedError. It does not relate the count to output_channels. The kernels index one bias per output channel whenever any biases exist, so a shorter array means reads past its end. A longer one is probably just a sign of a corrupt file. The valid cases are zero biases or exactly one per output.

I'll put this check in one shared helper next to readFloatArray, rather than duplicate the comparison in both loaders. It reads the count, throws std::length_error unless the count is 0 or equals outputChannels, and otherwise delegates to readFloatArray. A negative count is neither 0 nor a channel count, so it is now rejected by the helper's check instead. The existing "negative array size" case should still surface as a load-layer exception. In readConvolution the call has to come after depthwise sets output_channels to source_image_channels, so the comparison uses the real output count.

In the test, I'll generalise the existing negative-count builder into one that takes the count. It must describe a layer with more than one output, or "fewer" and "more" have nothing to distinguish them. So it builds a 1×1 convolution from 3 to 4 channels with 12 weights and writes `count` biases after them. Cases for -5, 3 and 5 should all report "Fatal NN error: load layer exception:1".